The frame queue between the renderer and the writer keeps three separate structures: the slot storage, a stack of free slots and a deque of queued ones. The deque can allocate as frames are pushed. I want a fixed set of slots that needs no allocation after setup, is reused in a fixed order and is simpler to reason about, while frames still reach the writer in the order they were queued.

Right now queue_free_slot pops a pointer off the back of free_slots, queue_push appends it to the queued deque, and queue_write_all takes from the front and pushes the slot back onto free_slots. Frame order is kept, but slot reuse is LIFO and the deque may allocate under the lock. The renderer and writer each move strictly forward, so two counters over a ring say everything. Slot queued % size is the next one to fill, slot done % size is the next one to write, and queued - done == size means the ring is full. done never passes queued, so the unsigned subtraction is sound.

This only works if the renderer pushes the exact slot it was handed before asking for another. So I tighten the comment on queue_push to say so. queue_init now fills slots in one assign. The writer must still bump done on a skipped or failed write, so a waiting renderer wakes and sees failed. Tests should pin down write order across wraparound, blocking when all slots are queued, and a null return after a failure or an interrupt.